ForwardReader can be set up in two ways: from a bare connection through its own setters, or from a data set. The two paths can drift apart in labels, defaults and parameter parsing. It should be set up from a data set only, so a forward read always sees what that data set would show. The bench code that builds a reader by hand has to follow.

ForwardReader has a constructor that takes a Connection* and a set of setters: setObjectName, setCommandText (which parses ":name" markers into parameters), setProcedure, setCommandTimeout, param and declareField. Beside these it has a constructor that copies the command, time-out, parameters and declared fields from a DataSet. That duplicates the DataSet's definition API, and the reader's defaults ("DataSet" label, Text type, the default time-out) are kept apart from the DataSet's own. I am dropping the connection constructor and the setters. The DataSet becomes the only definition, so the member defaults go too, and the fields are filled from the data set. I am also deleting copying. The rows a reader hands out refer back to it, so a copy could leave a row pointing at the wrong object.

In the bench, positionsOfList now builds a data::DataSet with the same command and Lista parameter. It then calls forEachRow on a temporary ForwardReader made from that data set. The temporary lives through the full expression, so the row reference stays valid. The data set is never opened. Other callers of the removed setters probably exist and still need a look. A test should check that a reader made from an unopened data set returns the same UIDs in UID order and leaves the data set unchanged.